The TrePan effect node tests, and the other node tests that need a host play position, have to build a whole main engine just to get that one number. To do it they pass a pile of null meter and view pointers and a set of modulation assignment records. Because of this, the test files depend on the main engine header and on everything it pulls in, just to move one playhead. I want effect nodes, and the tests that drive them, to get the host's play position from a small standalone piece of transport state. The behaviour must stay the same: quarter notes while the host plays, -1 while it is stopped.

Today the host position lives on ZuZUROZE2_MainEngine as an atomic float, playPosition. It holds quarter notes while the host plays and -1 while it is stopped. Effect nodes read it through a mainEngine pointer. ZuZUROZE2_BandEngine gets a ZuZUROZE2_MainEngine* and hands it to each ZuZUROZE2_FxUnitEng, and installNode copies it onto the node. In the TrePan test file, a local Transport struct fills an array of ModAssignBlock records and builds a main engine with seven null pointers plus those records. It exists only so the sync tests can write engine->playPosition. The regression test builds a main engine the same way, with all nulls. The nodes use nothing else from the engine, so the dependency is far wider than what is actually read.

My plan is to pull the position out into its own small record, a TransportState in dsp/TransportState.h. The main engine owns one as a public member named transport, where playPosition used to sit. Everything downstream takes a const TransportState* in place of the engine pointer: the BandEngine and FxUnitEng constructors, the FxUnitEng member, and the node field, which becomes node->transport. The nodes only read the position, so const fits. Writing stays with the main engine, which owns the instance.

Another option is to forward-declare the main engine in the tests and keep passing it around, but that leaves the heavy construction in place. An abstract "transport provider" interface would also work, but it adds a virtual call for a single float that the audio thread reads. A plain record that holds the atomic is simpler. It also lets the main engine header drop its forward declarations of VoMeter and WaveformViewComponent. Its meter and view parameters become SampleSink*, so the header no longer names GUI types. That goes in the same sweep, because removing the engine from node code is pointless if the engine header still drags in GUI classes.

The edge cases are in the sync behaviour. A null transport must still mean the curve runs freely, and so must playPosition -1. The existing case table keeps covering both: cases with withTransport false pass nullptr, and the others pass a record that is set to -1. The playing runs write playPosition once per block from the process callback, at startBeats plus beatsPerSample times the block's first sample. That keeps working unchanged as long as TransportState exposes playPosition as something assignable from float. Its default value needs checking: the engine's atomic started at 0, not -1. The playing helper builds a fresh record and writes a position before processing, so the default probably matters little there. Still, the record should start at 0 as before, so the regression runs that use hostTransport don't change.

Beyond the places already listed, I still need to update NodeRunner in NodeTestHarness.h to take a const TransportState* as its last argument. I also need to change every node that reads mainEngine->playPosition so it reads transport->playPosition, find where the engine writes the position from the host play head, and fix the engine's construction of its band engines so it passes &transport. Those call sites need a look across the project.

For the tests, makeTrePan swaps its engine parameter for a transport pointer, and the Transport struct goes away along with the ModAssignments and MainEngine includes. The assertions stay as they are: the synced rate at 120 and 90 bpm, free running while stopped or with no record, and the phase locked to the host position while playing. Those are exactly what should show the refactor kept behaviour intact.